The host-key prompt behind the scan's SSH connection needs rework. Today it has only two misspelled messages ("absent in cashe" and "different with key in cashe"). It shows a question icon with Yes as the default button, and answering No to a changed key does not stop the login. Several situations cannot be told apart: a changed key, a key of a new type, a damaged key cache, and an unknown server under strict checking. Each should get its own clear wording, No should be the default, and No should end the connection before logging in. A first contact that is simply stored should be reported on standard error, not asked about. The new host-key failures need readable error texts too.

Right now `HostKeyQuestion` ignores any call whose `reserved` argument is non-zero. Otherwise it reads list 105 and picks entry 0 when `absent` is non-zero and entry 1 when it is zero. It appends the host and the key under entries 2 and 3, takes its caption from entry 4, and shows `MB_YESNO | MB_ICONQUESTION`. That gives exactly two stories, "absent" and "different", in the texts the existing test pins: "Host key is different with key in cashe. Cashe it ?" and its absent twin. Enter lands on Yes. In the session test for a changed key, both answers still end with a successful login; the answer only decides whether the cache is rewritten.

The SSH layer is getting richer host-key checking. Each event now says what happened: changed, new type, unverifiable because the cache was damaged and set aside, absent under strict checking, or stored on first contact. A No now yields `SSH_HOSTKEY_REFUSED`, and there are separate stops for a bad signature and for an RSA key under the minimum size. The callback has to keep pace. A boolean-style `absent` cannot carry five cases, so I switch on the event value. I'll build each message from a new list 200, with a named enum for its entries so the indices don't drift. That beats overloading list 105, whose two-entry layout no longer fits. For the unverifiable case, the sentence wraps around the path of the damaged copy. I'll get that path from `CSSH2::Current()->HostKeyReport()` and tolerate a null session. Any fingerprints already stored for the host go under their own label, and the text ends with a question that says plainly that No stops before logging in. The box uses a warning icon with `MB_DEFBUTTON2`, so a careless Enter gives No.

A stored first contact is not a question. It is a notice, so it goes to standard error from list 201 and returns 0 without a message box. Host names and fingerprints come from outside, so I'll replace control characters and DEL with '?' before printing. That keeps one notice on one line of the console log.

For errors, `ReportSshError` maps codes 0 through 20 into list 125 and sends everything else to its last entry. The three new host-key codes would all fall onto that generic last text. Rather than grow list 125 past its bounds check, I'll test for the contiguous range from `SSH_HOSTKEY_SIGNATURE` to `SSH_HOSTKEY_TOO_SMALL` first and index a new list 202 by the offset. That depends on those codes staying contiguous in errors.h, which I should confirm. The resource file needs lists 200, 201 and 202. The strict-checking setting is read through the settings layer, and the sshd session test now expects `SSH_HOSTKEY_REFUSED` when the answer is No.

The unit test here should pin down several things. A non-zero `reserved` still asks nothing. The changed-key text starts with its situation sentence, carries "Host: srv" and "Presented key:" with the SHA256 form on their own lines, and ends with the question. The caption is "Host key warning" and the type is `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`. The new-type, unverifiable and absent cases each open with their own sentence, and No returns 0. A stored event adds no message. The test file needs the ssh2 headers for these constants.

A second test should call `ReportSshError` with each of the three host-key codes. It should check that the error box shows its own full sentence for each, including the 1024-bit wording for the RSA size stop.